In a long log, the only way to reach a particular frame is to step through the frames or scroll the frame list. Users want a "Go to" command with a keyboard shortcut (Ctrl+G). It should accept a frame number or a reception time in UTC and jump straight to the matching frame. If the input matches no frame of the log, the user should be told.

The window's dialogs go through the MessageBox interface, which has Warning, Information and Question, so tests can substitute fakes. Nothing there lets the user type a line of text. I'll add an AskText method to the interface that returns empty text when the user cancels. QtMessageBox implements it with QInputDialog::getText, which returns an empty string when cancelled. That keeps the menu action testable and avoids calling QInputDialog from MainWindow directly. The fake message box answers from a text_answer field and records the labels it was asked with. The headless NoMessages class returns empty text.

The action does nothing on empty text. Otherwise FrameToGoTo maps the text to a frame, which looks 1-based, so the list index is that value minus one. When there is no match, it shows an Information message and leaves the current frame where it is. The test should pin down a plain number, "#1", a full date-time and a bare time that both resolve to the nearest frame, a number beyond the last frame, and text that cannot be parsed.